When someone taps pay on the deal endorsements screen without a driving licence on file, the screen builds and opens the licence form with its own copy of the wiring. It should open the form exactly as the other service screens do, so the message, title, picture and navigation stay consistent.

Today `goToPay` checks whether the account exists and `HaveDriveLicense` is "0". If so, it shows the HUD error, builds a `JTDriveLicenceVC` with the "login_09" image, sets the title to "驾驶证", pushes it if there is a navigation controller, and returns. That is a hand-rolled copy of a flow other service screens probably share, so any change to the image, title or presentation would have to be repeated here. If no navigation controller is found, the user sees the error and nothing else. I'll hand the whole step to `JTServiceForm::openDriveLicence`, passing this controller and the same message. That seems better than tidying the inline code, because the point is one place that decides how the licence form opens.

Paths that stay as they are: a missing account still falls through to order creation, and the early return still stops "正在生成订单" from showing. I still need to check that the shared helper shows the same error text and handles a missing navigation controller at least as gracefully. A test should set `HaveDriveLicense` to "0`", tap pay, and pin down three things: the error message, a pushed licence screen titled "驾驶证", and no order progress.